`qpack init` accepts any folder but still packs some files that setup cannot install on Windows. These include a path with a part Windows reserves for a device (such as `src/aux.c`), a file whose name is also a folder another file needs (`B` beside `b/c.txt`), and a name containing a backslash. Such files should be left out of the package with a warning each, as case clashes, forbidden characters and symbolic links already are. The rest of the folder should still rebuild with no errors.

The packaging test already builds a folder of awkward files on non-Windows systems. It has a case clash (`docs/a.txt` against `Docs/A.txt`), `bad|name.txt` and a symlink. It expects `init` to warn about each one and the rebuilt `setup.dat` to hold 5 members. I am widening the installable filter in three ways. It will reject any path part that is a device name, reusing the stem check that `AppNameProblem` already has instead of keeping two copies. It will reject a relative path holding `\`. It will reject a file whose lower-cased path equals a folder that some other file needs. The test has to pin down each warning text and which file of a clash survives. Because the folder set is built from every file before filtering, `B` is the one dropped and `b/c.txt` is kept. Its warning names `b/c.txt`.

These cases stay inside the non-Windows block, since Windows cannot create `B` beside `b`, a backslash name or `aux.c` to begin with. I add `src/aux.c`, `B`, `b/c.txt` and `back\slash.txt`. Three of them are skipped and `b/c.txt` is packed, so the non-Windows member count goes from 5 to 6. The Windows count stays at 4. The rebuild must still report "0 errors". That shows the folder-file clash check in the checker does not fire on what `init` kept.